When only a small part of a frame changes, presenting still redraws and swaps the entire window, even though the device already knows which back-buffer areas differ. Where the platform can copy areas to the screen on their own, only those areas should go out. After an exposure, a resize or a display switch, the whole frame must still be shown. Frame pacing with vsync also needs to be consistent, with or without a screen and for frames that present nothing. Tests need to be able to drive that pacing with their own clock.

Today `Window::present` blits the whole back buffer into the default framebuffer, unless the window is unseen or its drawable is empty, clearing first when the frame is letterboxed, and then always calls `SDL_GL_SwapWindow`. Pacing comes from two separate pieces of state. `blankPeriod` and `blankOrigin` simulate a virtual display's blanks, but only for a headless driver. `refreshPeriod` and `lastSwap` let `presentNothing` sleep as long as a swap would have. Both read the rate with `SDL_GetWindowDisplayMode` and fall back to 60. It is two clocks with two ideas of where the blanks lie, neither can be driven by a test, and the wall clock is hard-wired through `std::this_thread::sleep_until`.

The bigger cost is that the device's frame skipping already works out where a frame differs from the one presented last, and that knowledge stops at the window. I want `present` to take an optional list of changed rectangles. Where a per-driver sub-copy exists, it should push only those boxes to the screen. I look it up once at creation, and only for a window that is not unseen.

The trap is that a swap leaves the window's back buffer undefined, while a copy in part leaves it whole. So I track `windowBackWhole`. If the last present was a swap, the window back buffer must first get the full blit, letterbox clear included, before copying boxes out. Only when it is known whole can I scissor the blit to the changed boxes. Doing the scissored blit is better than blitting sub-rectangles of the source. It keeps exactly the same sampling as a whole blit, so partial and whole presents give identical pixels. Because the blit scales with linear filtering when not exact, each box needs a margin of about one scaled texel. Boxes are clamped to the placed frame and dropped when empty. GL rows run bottom-up, so the rectangle's top and bottom flip against `h`.

A partial present is only valid over a whole frame already shown in the window as it is now. I record the exposure count and drawable size at the last whole present and compare them each time. Any change, or no whole present yet, forces a whole one. Null `changed` also means whole. Because the scissor is now used inside `StateGuard`'s scope, the guard must also save and restore `GL_SCISSOR_BOX`. It must explicitly disable the scissor test when it was off, rather than only re-enabling it when it was on.

For pacing, I fold both mechanisms into one pacer with an injectable clock, exposed through `setPaceClock`. I time the swap or sub-copy and hand the start and end to the pacer. From that it can probably tell whether the swap itself already waited, which a copy in part or a headless swap never does. `presentNothing` just tells the pacer nothing was shown. Pacing still applies only under the system clock, so stepped test replays are not held to real time. The refresh rate now comes from the window's current display. When that fails I pass 0, and the header says the pacer treats it as 60 Hz. The header needs the new signature, `presentsInPart`, and a `partialPresents` counter. The GL device needs to pass the changed areas its frame skipping computes.

Tests should pin down several things. Whole presents happen after creation, exposure and resize, with the counter staying put. A present after a swap still produces a correct window back buffer. Scaled output with margins matches a whole present pixel for pixel. Scissor state survives a present. With a fake clock, vsync holds presents and `presentNothing` to the refresh period.